Source formatting across the project is inconsistent, and the tray-icon code is one example. Some switch cases have their return on the same line as the label and others do not. Empty constructor bodies are written as {} in some places and as { } in others. Long calls overflow the line width in some files but not in others. Please bring this file, together with the rest of the sources, into one consistent style. Behaviour must not change, so that later diffs show only real edits.

In TrayCallbackAction, TrayMouseCodeFor and TrayIcon::handle, many switch labels carry their statement on the same line, for example "case TrayRightUp: return TrayAction::PopUpMenu;" and "case TrayAction::None: break;". The TrayIcon constructor has an empty body written as {}. The other sources use different conventions. Other parts of the project wrap some long argument lists, put several member initialisers on one line, and write empty bodies as {} too. This does not look like the output of one consistent formatter configuration, so I am reformatting by one chosen configuration rather than editing by hand. Hand edits would drift again. A single reformat pass over every file keeps the style uniform.

In this file the rule is to put each case's statement on its own indented line after the label and to write empty bodies as { }. I have to make sure that no logic moves. The TrayLeftUp and TrayLeftDoubleClick labels still fall through together to Restore. The Unknown case still breaks, so the function reaches the final return TrayMouseMove. The minimised guard before the switch stays as it is. The other sources get the same pass, including the tests, the options controller, the about box and the main window header. Because nothing semantic changes, no new test is needed. The existing tests for tray actions and mouse-code mapping should build and pass unchanged, and that is the check.